When the export directory setting is empty, the exporter builds file names like "/20030305.DAT" and tries to write them into the root directory. It should never write there. The record should be kept and the user shown a message that the export directory is not set.

Today appendToFile passes whatever path it gets straight to ::open with O_CREAT. An empty settings_.directory yields a bare name joined to "/", so the exporter tries to create a file in the root directory. Two other places probably have the same problem. handOverCheck runs its periodic hand-over without looking at the directory at all. batchExport calls std::remove on periodFileName(directory, day), and with an empty directory that removes a file in root. I'll guard appendToFile itself, where every write has to pass. It fails with the cause "Adresář pro export není nastaven." when the path is empty or is a single component under root (starts with '/' and has no further '/'). It then takes the existing failure branch, so the record is kept for later. handOverCheck returns early on an empty directory, and batchExport skips the remove.

The test clears the directory and writes one arrival. It pins that keptRecords is 1 and that "/20030305.DAT" does not exist. It also checks that exactly one message is shown and that the message contains the not-set text.